The reading page's slots still carry names taken from form widgets, such as TntListBox3Click and button_kwyd2Click. They should be named for what they do: showing an idiom story, poems or jokes. That way callers and tests read clearly. The object names the tests look up stay unchanged.

On ReadingPage, the slots and member pointers are named after widget object names. TntListBox3Click runs when the idiom title list changes row. button_kwyd2Click and button_kwyd3Click switch to poems and jokes. The members TntListBox3, kwyd and mem_rkl hold the lists and text boxes. Those names say nothing about behaviour. The card and character-study pages are getting the same treatment, with names like showNextEight, loadCategory and saveBookmark. So I'm renaming the ReadingPage slots to showIdiomStories, showPoems, showJokes, showTongueTwisters, showIdiomStory, showPoem and showJoke. The members become m_idiomTitles, m_text and so on.

The tests still find widgets by object name, for example list("TntListBox3"). So the object names themselves must not change. I keep them as constants in a names namespace inside an anonymous namespace, which lets me rename the C++ identifiers freely while the widget lookup keeps working. This test only needs its calls updated. It should still check that a failing load throws core::Error and leaves the previous idiom text, "百发百中\nbǎi fā bǎi zhòng\n", in place.